The engine link tests still carry debugging leftovers. The `Answers` helper grows its storage on demand under a lock and records send and answer timestamps that nothing reads. The flood test dumps logged warnings and command counters to stdout when the flood does not settle. This noise makes the tests harder to read and maintain. I want the helper reduced to storing each slot's result and tell count, and the flood test to simply assert that every command was answered or refused.

Today `Answers::slot(i)` takes the mutex, resizes four vectors (`results`, `told`, `sent`, `at`) when `i` is past the end, and stamps `sent[i]`. The callback it returns also stamps `at[i]`. Because of the on-demand growth, `toldCount` guards with `i < told.size()`. The `sent` and `at` timestamps look like instrumentation for chasing timing in the flood test, and probably nothing reads them anymore. I still need to search the file to confirm that. Likewise, the flood test keeps a `bool all`, and when it is false it locks `warnings->mutex`, prints every logged line and the `commands`/`commandsRefused` stats, and only then asserts.

The simplest clean shape is to preallocate `results` and `told` to a fixed 3000 entries and drop the timestamps. Then `slot` no longer touches shared state and needs no lock. The callback still locks before writing, and the readers still lock, so that protection stays. Since the vectors never grow, there is no reallocation racing a callback that may run on another thread, and `toldCount` can index directly. The cost is a hard ceiling. Every index passed to `slot`, `toldCount` or `text` must stay below 3000, so I need to check the largest index any test uses, including the flood count plus the other link's slots. An out-of-range index would now be undefined behaviour rather than a quiet zero.

For the flood test, I wrap the `waitFor` in `ASSERT_TRUE` and drop the diagnostic dump. `waitFor`'s description string still names the condition on failure. After that, I should check whether `warnings` is still used elsewhere in the test, so I don't leave a dead capture behind. The test behaviour itself should be unchanged.